Firebird's lock folder under the system temp folder is shared by every user of the computer, but today it is merely made writable by everyone. Any user can delete another user's lock files there. A folder of that name that is really a link, or one someone else created, is used without question. The lock folder should behave like /tmp: open to all, but each user's files protected from removal by others, and a folder that cannot be relied on should be refused with a clear error.

Right now `prepare()` builds `QDir::tempPath() + "/ringmate-firebird"` and hands it to `makeFolder` with read, write and execute for owner, group and other. `makeFolder` ends by calling `QFile::setPermissions`. Qt's permission flags have no sticky bit, so that route can never give /tmp-style semantics. It also does not check whether the path is a real directory or who owns it. I'll add a dedicated `makeLockFolder` that uses POSIX calls directly. It calls `mkdir` with 01777 and ignores the result, since the folder may already exist. It then calls `lstat`, not `stat`, so that a symlink is seen as itself and fails the `S_ISDIR` test. That test also fails if the path is a plain file. Either failure throws `AppError`, as does an `lstat` error.

There are two edge cases to handle. First, the umask strips bits from `mkdir`'s mode, so when I own the folder I `chmod` it back to 01777; this also repairs a folder left behind by the older code without the sticky bit. Second, if another user made the folder, I cannot `chmod` it. I accept it only if the sticky bit is already set, and otherwise throw an `AppError` saying other users could modify it. The remaining calls, `qputenv` for FIREBIRD and FIREBIRD_LOCK, can stay as they are. For the test, after a query succeeds I `lstat` `FbEnv::lockFolder()` and check that `st_mode & 01777` equals 01777. That pins both the sticky bit and the world permissions, which means the test file needs `<sys/stat.h>`.